The error raised when a view pushes an axis so far out that its pixel position overflows 32 bits is declared privately in the view-mapping header, and its message sits there too. Plot-level errors and their messages should be declared in one shared place, with the other document errors.

At the moment the view-mapping header includes expr/Errors.h only to derive EViewRangeError from Exception. It defines the class inline, next to a loose ViewOutOfRangeMessage constant. Meanwhile plot/Errors.h already gathers the plot's own errors, EFileWriteError and EFileReadError. It also keeps their messages in the Msg namespace and draws the hierarchy in its header comment. So the view error is the odd one out. Anyone wanting to catch it, or to list what the plot raises, has to know about this separate header.

I am moving the class into plot/Errors.h unchanged, keeping its ClassName of "EViewRangeError". The message text becomes Msg::ViewOutOfRange, with the same wording, "The view is out of range". The tree comment gets a new branch for it, so the existing entries need ├ connectors. This header then includes plot/Errors.h instead of expr/Errors.h. Because Msg entries are string_views, the throw sites in PixelPosition, ZoomAbout and Shift have to wrap the message in std::string. Any test that checks the class name and message on an out-of-range view should still match exactly.